The test for merging search results only checks that the "assigned" flag from a later duplicate gets carried onto the first copy. If the merge dropped "review requested" or "authored" when they arrive in a later copy, no test would catch it. That matters because a PR found by several searches could then vanish from some filters. I want the test to prove that every flag survives the merge.

Today the test feeds mergeSearchResults a gh-1 found first as reviewRequested and again as assigned, plus a gh-2 found once as authored. It checks that the first copy's title is kept and that gh-1 ends up with both reviewRequested and isAssigned set. So the only flag ever merged in from a later copy is isAssigned. If the merge ORs just some of the flags, or copies isYourPR or reviewRequested only when they sit on the first copy, the test still passes. I'm not assuming the implementation is wrong. The point is that the test doesn't constrain it enough.

I'll swap gh-1's order so assigned comes first and reviewRequested arrives later. That puts a different flag on the merge path. I'll also add gh-3, which appears three times (reviewRequested, then authored, then assigned), so isYourPR and isAssigned are both merged from later copies. The merged size goes to three. gh-1 must keep "assigned copy" as its title and must not become isYourPR. gh-3 must end up with all three flags set. gh-2 stays as the single-copy control, with only isYourPR set. If this exposes a gap in mergeSearchResults, the fix belongs there and the test stays as it is. I'll take a look at that function too, to confirm it ORs every flag rather than special-casing one.